Which form a ball's spin value belongs to (total spin and axis, or back and side spin) is worked out by hand in many places: the API request, the CLI sweep, shot file headers, Python fits, result rows and model finishing. Two files even keep their own private `IsSpin` helper. Each copy compares the field against the four spin members by itself, so the copies can drift apart. The grouping should be defined once and shared, so every reader and the refusal of mixed spin forms agree.

Right now `Store` relies on a file-local `IsSpin(field, components)`, and another file keeps an identical copy of it. Elsewhere the same four-way pointer-to-member comparisons on `BallParams::totalSpin`, `spinAxis`, `backSpin` and `sideSpin` are written inline. The shots file also has its own `ShotsFile::Spin` enum with the same three cases. My plan is a single constexpr `SpinFormOf(double BallParams::*)` that returns a shared `SpinForm` enum (None, TotalAndAxis, BackAndSide), declared in the header next to `SpinFormRefusal`. Both `IsSpin` copies go away, and `ShotsFile::Spin` gives way to `SpinForm`, so the value read from file headers and the per-field form can be compared directly.

In `Store`, the behaviour should not change. `axis` and `components` still OR the request's existing flags with the field's form, and `SpinFormRefusal` still rejects a request that ends up with both. Non-spin fields map to None, so they leave both flags as they are. In the fit command, the mismatch check can then become "the form is not None and differs from the file's". Tests should pin down what `SpinFormOf` returns for each of the four spin members and for some other field. They should also confirm that the API, CLI and shots-file paths still refuse a request that mixes the two spin forms.